Test hosts plug simulated wheels that have nothing behind them on the USB side. Every transfer the driver makes to a plugged unit fails as if the unit had no USB device. Tests need each plugged product to have a working simulated USB wheel, shaped to its product type (ids, pipe packet sizes, DFU interface). Tests also need to reach that wheel to drive or inspect it.

Today Host::PlugProduct is an inline one-liner that calls bus->Plug with only IdentityOfProduct(productType). The bus now takes an optional, non-owned kxsim::UsbFunction* and attaches a port for it. Without one, the transfers fail. So the host has to build a kxdev::UsbWheel per plug and own it for as long as the host lives. I keep owners in a vector of node/unique_ptr pairs, and a Wheel(device) lookup finds the wheel by the plugged device's node, returning null if there is none. I move PlugProduct out of line and declare ShapeOfProduct beside IdentityOfProduct. The shape's vendor id is QB70_FAMILY_VENDOR_ID and its product id comes from Qb70ProductIdOfType. The two DFU product types get a DFU interface and 512-byte max packets; the others get 64. The header needs usb_wheel.h.

One thing to watch is lifetime. The bus only borrows the function, so the wheels must outlive any port. Unplug erases the port but not the wheel, which is fine. Host teardown order still needs a look: members destroy in reverse, so wheels go before bus. That means ~Bus's UnplugAll runs after the wheels are freed, and this probably needs reordering or an explicit unplug. Tests should pin down the DFU versus normal packet sizes, that Wheel returns the right object, and that transfers now reach it.